Allowing local access in the player currently lets the movie read any local file outside the pseudo file systems, including files the user never picked. It should open only the files the user actually chose, plus the images that a chosen project names once that project has been read. Files in pseudo file systems such as /proc must stay closed even if chosen.

Right now, once `DisableLocalSecurity()` runs, a fetch through the pennoria scheme for any outside file returns 200. The GUI test shows this with `outside/secret.txt`. The scheme policy checks `localFilesAllowed`, whether the path is in the program folder or the extra files, and whether it is under /proc. So the switch is too broad. I will give the policy a set of `chosenFiles`. Local access then grants only those, compared after canonicalising, so a link inside the program folder that names a chosen file still works. A link to any other outside file is refused. A chosen path under /proc is still refused, and ".." segments still give BadRequest.

There is a catch. A project file (.pbf) refers to template images by `img` attributes, and the movie loads them afterwards. I don't want the user to pick each image, so when a chosen project is served, I will parse its `img` values. Relative names resolve beside the project, backslashes become slashes, absolute paths are kept, and empty values are skipped. The named files are then added as chosen. Before the project is read, its images stay closed.

Tests should cover these cases. With local access on and nothing chosen, the request gets 403. After `AllowChosenFile`, it gets 200 with the file's contents. A chosen /proc file still gets 403. An image next to a chosen project gets 403 until the project text has been fetched, then 200. Unchosen neighbours, /etc/passwd and links to unchosen files all get 403. The handed-over project path probably needs allowing too.